Creating an instrument touches every one of its kMaxRows rows twice: once when the row array is made, then again to reset each row to empty. Instruments are made often while loading, so the second pass should go. Every row must still start out empty.

DRInst::Init makes mRows with std::make_unique<RowFields[]>(kMaxRows). It later loops over all kMaxRows rows and assigns RowFields{} to each one. The array form of make_unique already value-initializes every element, so each row is already what RowFields{} gives. The loop writes the same state a second time. The only thing worth keeping is its comment: every row starts out as ClearRow leaves it, and a new instrument plays nowhere, so there is nothing to stop. I am moving that comment up to sit above the allocation, since that is now where the guarantee comes from.

The edge case is whether value-initialization of the array and RowFields{} ever differ. They could differ if RowFields had unusual default member initializers or a constructor. I should check its definition. A test should make a fresh instrument and check that every row up to kMaxRows, not just the first 16 set by SetNumRows, equals a cleared row.